When the volume folder resolves to the current directory, the volume check reports the folder as "." in its messages. That tells the user nothing about where the viewer actually looked. These messages should name the actual current folder instead.

CheckVolume resolves state.volumePath through platform::ResolveDosPath and builds shownFolder from folder.hostPath using Shown. This string is probably what the later diagnostics print. When the DOS path maps to the working directory, hostPath is just ".", so every message mentions "." and the user cannot tell which folder was checked. I only want to change what is displayed, not what is resolved or opened. So I keep folder.hostPath as it is and replace only the display string. When hostPath equals "." exactly, I ask getcwd(nullptr, 0) for the real directory and pass it through Shown. Then I free the buffer with std::free.

The null-buffer form of getcwd allocates the result, which avoids a fixed-size buffer. That is why I need the cstdlib and unistd includes. If getcwd fails, the code falls back to showing ".". Paths like "./sub" or ".." are not compared, so they keep their current display. A test should set a known working directory, point the volume path at it, and check that the message contains the absolute folder name rather than ".".